The interface backends are still named after the EasyPort hardware, though that is no longer what they are. One talks Modbus to an I/O module. The other simulates the station. Their names and header files suggest both are EasyPort variants, which misleads anyone reading the factory, the main window wiring or the tests. It also invites confusion with the real PLC EasyPort backend.

I want each backend named for what it actually is: the Modbus module link and the simulated interface. The shared control interface should keep its name. Behaviour must not change at all, and every existing test should pass unchanged apart from the names.

Today the interface factory reads the "type" key of the "interface" group. For "modbus" it builds a ModbusEasyPort from ModbusSettings. For "plc" it builds a plc::PlcEasyPort. For anything else, or when there is no installation file, it falls back to a SimulatedEasyPort. The Modbus class lives in modbus_easyport.h and the simulator in simulated_easyport.h. The link-loss test includes both headers and keeps unique_ptrs typed on them. It connects StationState::changed to SimulatedEasyPort::setStation, asserts ModbusEasyPort::LinkState::Open, and uses qobject_cast<ModbusEasyPort*> to check what the factory produced. Calling these two "EasyPort" is simply wrong: only the PLC backend is an EasyPort in any real sense. So I'm renaming them to ModbusModule and SimulatedInterface, with headers modbus_module.h and simulated_interface.h.

I'm keeping EasyPortControl as the base. Its methods, such as SearchAndConnect, WriteOutputs, GetComPort and GetModuleNumber, mirror the API the main window was written against. Renaming the base would touch every caller for no gain in this step, and the name is at least honest about which contract it models. I considered leaving the old names as type aliases so nothing else has to move. That would keep two names alive indefinitely and defeat the point, so I'll do a straight rename.

The rename has to reach every user. That means the factory's includes and its three make_unique calls that name these classes, and the implementation file, where the constructor, destructor, member functions, stateText's LinkState cases and the timer connections to poll, watchdog and pumpWrites all carry the class qualifier. It also covers the Modbus backend's own test, which moves along with its source, so its class and every member definition take the new name. The build files listing sources, headers and test targets need updating for the moved files. Any other includes of the old headers need updating too, probably main() among them, and I still need to check for those.

Because these are Q_OBJECT classes, moc regenerates their meta-objects under the new names. qobject_cast keeps working through the new type. Anything that compares className() strings or names the class in stylesheets or logs would silently stop matching, so I'll search for the old names as strings, not only as identifiers. The pointer-to-member in the setStation connect must name the new class or it won't compile. While I'm in the link-loss test, one of its addRow lines is rewrapped to fit the formatter's line length. That doesn't change what the row feeds.

No behaviour should move, so the tests that matter are the existing ones. In unusableSettingsContactNothing, the factory must still hand back the Modbus backend, now checked through qobject_cast to ModbusModule. scatteredMissesKeepTheLink must still see LinkState::Open. The simulated bench must still receive station changes through setStation. The moved Modbus test should keep asserting the same coil writes, inputs and link states under the new class name.